Several differential test fixtures that compare the literal LUDECOMP against a newer kernel each set up the same two report files by hand. Each builds a temporary directory, two paths, two report-writing COMPAR blocks, clears the files before every case and reads both back to compare bytes. The band-versus-literal fixture and the chooser fixture duplicate this nearly line for line. I want that setup to live in one shared test helper that the fixtures use. Each test should keep checking exactly what it checks now, and adding a similar fixture later should take less copying.

Today the `Differential` class builds its own `TempDir`, derives `lit.txt` and `band.txt` paths from it, and constructs `c_lit_` and `c_band_` with `with_report`. At the start of every `check` it removes both files with `std::filesystem::remove`. It passes one COMPAR to `LUDECOMP` and the other to `write_record`. Near the end it asserts that `read_bytes` of the two paths are equal. The chooser test does the same with `lit.txt` and `new.txt`. That is the duplication I want to remove.

I'll put a small class in the shared testing_factor header, next to `copy_matrix`, and call it `TwoReports`. It owns the directory, the two paths and the two COMPARs. It exposes `clear()`, `literal()`, `tested()`, `literal_text()` and `tested_text()`. The alternative would be a free helper that returns paths, but the COMPARs have to outlive each call, and the files must sit in a directory that lives as long as the fixture. One object holding all of it fits that lifetime. `Differential` then loses its constructor and its five members in favour of a single `reports_`. Its `using` lines for `read_bytes`, `TempDir` and `with_report` become unused and can go.

A few details matter. The member order inside the new class must keep `dir_` first, so that the paths are valid before the COMPARs are built from them. The accessors return const references, so `LUDECOMP` and `write_record` must accept a const COMPAR; they probably already do, but that needs a look. The tested file is now named `new.txt` rather than `band.txt`. Nothing compares file names, only contents, so this is harmless. `clear()` still runs before each case, and removing a file that does not exist is fine, exactly as before.

No new test is needed, since this is a refactor of test code. What has to hold is that both fixtures still assert the same things: the console text is equal, and the literal and tested report bytes are equal. The band fixture uses ASSERT and the chooser uses EXPECT, and I keep those as they are. Running the existing suites is enough to pin down that behaviour is unchanged.